The bench subcommand always builds its GL context with fixed defaults. Unlike render, which is gaining user-selectable GL settings, bench cannot be told which GL setup to use. Bench numbers are only useful when they are measured on the same GL setup a real render would use, so bench should accept the same GL options as render, with the same names and meaning.

Today RunBench calls MakeGlContext() with no arguments. It then prints the version and renderer the context reports, and times every look on that context. BenchOptions holds the plugin path, sizes, frame counts and so on, but nothing about GL. The render command is getting a GlOptions member, registered through AddGlOptions and passed into MakeGlContext(options.gl). I want bench to use that same shared helper. Writing its own flags would let the two commands drift apart in names or defaults.

The change is small. I add a GlOptions gl field to BenchOptions and call AddGlOptions(*command, options->gl) in AddBenchCommand, next to AddPluginOption. RunBench then passes options.gl to MakeGlContext. If bench is run with no GL flags, it should probably produce the same context as before, provided GlOptions defaults to the old behaviour. That is worth checking in the shared helper. The printed GL line already reports the version and renderer, so the header will show which context was actually chosen. A test should confirm two things: that bench accepts the GL flags render accepts, and that passing them reaches MakeGlContext.